The program always opens in a small fixed-size window. Qt's own dialogs and message-box buttons come up in the machine's language, while everything else the program shows is Japanese. On a larger screen, the pupil should get a window that is as big as the screen allows and keeps the stage's 4:3 proportions without letterboxing. Full screen should also be available when wanted, and Qt's built-in texts should appear in Japanese whenever Qt's translations are installed.

Right now the Stage constructor resizes the window to kStageWidth by kStageHeight, and show() simply displays it at that size, whatever screen it is on. Nothing loads Qt's qtbase translations, so the file and print dialogs and QMessageBox's buttons follow the system locale. I'll declare, in this header, a free function that loads the Japanese qtbase translator and returns false if the translation files are missing. I'll also declare a pure helper, StageWindowSize, that takes the available area and the frame margins and returns the largest fitting size. It uses whole multiples of 4×3, because a fractional fit would leave a letterbox.

Keeping the arithmetic in a free function means a test can pin it down without a display: subtract the margins and check that the result is an exact 4:3 multiple that exceeds the space left only when that space is smaller than one unit. When the space is tiny, it should return at least one unit. On Stage I'll add showOnDesktop(fullScreen), plus a private fitToScreen(frame). The real frame is unknown until the window manager maps the window. So I'll size the window with a guessed frame first, then measure the actual one and refit, but only if the window is still in its normal state. Elsewhere, the command line needs a full-screen option, and settings need a matching key. Both are probably wired into the startup path, which still needs checking.